The log pane decides by itself whether a line is markup, so a line that quotes a value from a settings file, the device or a port name can turn into rich text. Such a value can bring tool tips that load files when the mouse rests on the line, tables, padding or margins that take minutes to lay out or never finish, and links that react to clicks. Every log line should appear exactly as the characters it holds, in its kind's colour. The pane should keep following new lines only when it was already at the end.

Today a line reaches the pane through an append that lets the pane tell plain from rich text by itself. The existing tests record the results. A line like "<b>name</b>" comes out as "[INFO] name", with the two blanks after the tag merged into one. A separator line can carry a working link, and clicking it emits anchorClicked, although the pane is not replaced. The main view also pulls in a pane document that stops resource loading and gives images no room, and the tests check that: imagesTakingNoRoom, and a comparison of screenshots against a view whose lines name a file that does not exist.

That guard covers only loading images and style sheets. It does not cover everything markup can do. A tool tip attribute that itself holds an image tag loads the file on hover, and on /dev/zero that once ended the program. Tables with huge cellpadding or cellspacing, a negative padding, padding in a style, thirteen nested tables in each limit of the skipped-limits warning, or a huge top margin make the layout take minutes or never finish. I could keep extending the document's guards, but each new Qt feature would reopen the problem. Log lines are never meant to be markup, so the simplest fix is to insert every line as plain text.

I'll write a small local helper that does what QTextEdit::append does, but through a QTextCursor and insertText. It reads the scroll bar position before the insert and uses value >= maximum to decide whether the pane was at the end. It inserts a new block with the pane's current block and char format, except for the very first line, which takes the empty block an empty document already has. It wraps the edit in one edit block. Afterwards it puts the format back as the current char format, unless the user has a selection, so the colour for the line's kind still applies. It scrolls to the bottom only if the pane was at the end before. Once this is in place, the include of the old pane document is probably no longer needed in MainView, but the rest of the project still needs a look before that class can go.

Edge cases to keep in mind: a separator line has no stamp prefix and must stay black. The info line with markup must keep both blanks. A lone "<" was already shown as text and should stay so. An empty message should still give just the prefix. The undo history and the form's font in the pane's document should stay as they are, and the existing test for that keeps its check with a reworded comment.

The tests change to match. The stamp test expects "[INFO]  <b>name</b>". The link test aims at the word "there", expects no anchor and zero clicks, and still checks that the pane and its source are unchanged. The resource test becomes a table of outside-text rows. Each row runs with a picture of the test's own and, where it names one, with /dev/zero. After forty earlier lines, each row checks the exact line text with its prefix, no child frames, no tool tip, image or anchor format anywhere, and the kind's colour on every fragment. It also checks that laying out and grabbing the pane stays under a generous 30 seconds, that the following OK line is within the viewport, and that a synthesized ToolTip help event shows no tool tip. The file watch and the memory ceiling stay in place.

A separate test pins the scrolling rule. With sixty lines added, a new line keeps the bar at its maximum. After the user scrolls to the top, an ERROR line leaves the bar at zero. The end-to-end tests get the same changes: the skipped-limits warning now shows the image tag literally with two blanks and no image object, and a new case rests the mouse on a refused write whose value is markup.